The comments in the main-window GUI test say more than they need to and are hard to scan. The file header, the note on the working directory in initTestCase, the note on the steps added in savedFlowRunsAsStephostRunsIt, and the description above screenshotWithACopyStep each run to two or three wrapped lines, and some repeat detail such as the page's light-blue fill. I want them cut to shorter, accurate wording that still says what each case checks, so the tests are easier to read. Test behaviour stays exactly as it is.

Only comments in this test file need work. The header describes three things: editing the flow list, a built flow that is saved and reopened running to the same report `stephost run` gives for the file, and the README screenshot written under the build folder. I can keep all three and drop phrases like "the window as a whole" and "in the window", which fits it onto two lines. In initTestCase the comment explains why the test changes into its own directory. The part that matters is that relative paths resolve against the working directory, in the window as in stephost. The clause about distinct file names adds little, so one line is enough.

In savedFlowRunsAsStephostRunsIt the comment mentions the page's light-blue fill and the empty settings that log warnings. I'll keep the point that there is one step of every palette type, named and drawn from its SVG icon. I'll call the fill "opaque in the middle", which is presumably what the icon check looks for, though I should confirm that against the pixel assertion further down before settling on the word. The screenshot comment lists the palette, the flow, the property panel and the list variables. "A copy step selected, its settings and list variables filled in" says what the case sets up without listing every panel.

No code changes, so there is nothing new to test. The existing cases only need to still compile and pass unchanged. I'll also check that no other file quotes these comments.